The device tool's main window does not make a silent or unplugged unit obvious. When the unit stops answering, the status values still look current. When it is pulled out, the red panel can leave some text hard to read. Buttons that talk to the unit stay clickable with no unit present, and a click that lands just as the unit goes can start work or pop up messages. Confirming the counter reset with Enter clears the counters.

Wanted: stale values look greyed but keep their last text. Every text stays readable on red. Unit buttons rest with a "Uređaj nije prisutan" hint, do nothing when clicked, and come back with their own hints when a unit returns. The reset confirmation defaults to No.

Today the dashboard on the main form keeps drawing the GSM signal, network state, call function, digital inputs, relay LED, analog readings and SMS counters as live when the unit goes silent. The status bar does switch to "Uredjaj ne odgovara", but nothing else tells the user the numbers are old. On unplug the panel turns red. setTextColour writes WindowText and ButtonText for every palette group, so a coloured label carries its colour even when disabled. The purple firmware info, for example, is drawn purple on red, which reads badly.

I want setTextColour to set only the Active and Inactive groups. A disabled control then falls back to the panel's own disabled text colour: grey on the normal panel, black on the red one. With that in place, "stale" can simply mean disabled. When presence goes to not-answering, the value controls are disabled with their text left untouched. The panel itself and lbFirmwareInfo stay enabled, because the unit is still there. On unplug, lbFirmwareInfo is disabled too.

ApplyStatus has to flip the presence back to Present on the first reply after a silence, so the values turn fresh at once rather than one tick later. Its check for the network colour must read the Active group explicitly, or it would compare against the disabled colour and repaint every time. Disabling is better than blanking the labels, since the last known values are still useful to read.

For the buttons, the form should start with no unit in use and mark its own device buttons. HidCtlDeviceChange then updates that state and emits deviceChanged, which the tool windows can listen to. Those windows are GSM numbers, phonebook, outputs, memory, alarms, AD settings and debug. A resting button shows "Uređaj nije prisutan" and gets its own tooltip back when a unit returns; the debug SMS button's hint is "Na sve upisane brojeve telefona salje TEST SMS poruku".

Buttons that need no unit, such as btSaveBin and btADCalcKN, are left alone. The click handlers still have to guard themselves, because a click can already be queued as the unit goes. They should return quietly: no transmit, no dialog, no gauge shown. The memory-read failure path now leaves btReadMemory disabled when no unit remains. The destructor must also disconnect deviceChanged alongside the other signals. Separately, the counter-reset confirmation's default button becomes No, so Enter cannot wipe the counters.

The tests should pin several things down. While silent, no value control is enabled, their texts do not change over a short wait, the panel is not red and stays enabled, and the disabled network colour differs from the active one. After the device answers again, every value control is enabled. After unplug, the panel is red, every value control and the firmware label are disabled, the texts are what they were before, the disabled WindowText is black on the sampled labels, and the firmware label's active colour is still purple. For the buttons, the test checks that the whole list is disabled with the hint after unplug, that direct click handlers leave TxCnt and the dialog list untouched, and that everything is enabled again after replugging. The existing counter-reset and memory-read tests need their expectations updated to match.